Several source and test files no longer match the project's formatting style: hand-wrapped lines, out-of-order includes, odd continuation indents. Please bring them in line with the formatter so a format check comes back clean and future diffs show real changes only. Behaviour must not change.

In the ConfigWindow test, the focus-ring case ends by looping over a brace list of key sequences: PageDown, Ctrl+Z, F7, F8 and Alt+Q. For each one it expects the `KeysHint()` tooltip to contain the key's `NativeText` name. That list is wrapped by hand, with continuation lines aligned under the opening brace. This is probably not how the project's formatter lays out a range-for whose initializer does not fit on one line, so running the formatter would rewrite it. I will let the formatter decide the layout rather than re-wrap it by eye. That way the next formatting pass does not reintroduce noise.

The same treatment applies elsewhere. `TFormConfig::ApplyTexts` has an `.arg` chain to reflow. The language test has unsorted includes, a misaligned lambda and a long `INSTANTIATE_TEST_SUITE_P`. There is a long HTML concatenation in `ConfigurationReport`. Splitting the `TEXT_LOAD_SUMMARY` line keeps `.arg` order intact. The keys, their order and every assertion must stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.